The service benchmark does not compare like with like. The program's collection keeps several requests in flight, but the curl it is measured against fetches the 550 addresses one after another. Its score is also unstable: it takes each side's best round over many rounds, and it prints three different ratios. The reference curl should have the same number of requests in flight as the program, and the score should be a steadier figure that resists a few disturbed rounds. It should be computed the same way as the network benchmark's figures, so the BENCH numbers can be read side by side.

Today RunBenchmark starts the sample service and writes a curl config by hand. The config holds every homepage page of demo500, each followed by the play pages of its ten songs, all sent to /dev/null. It then runs `curl -K config` against flows::CollectSongs for 21 rounds, swapping which side goes first each round. The BENCH ratio is oursBest / curlBest, the best round of each side. Alongside it, the code prints to stderr a median of per-round ratios and a "curl with one request" figure. That second figure comes from a second config and an extra curl run every round, and it tries to subtract curl's start-up and handshake cost.

The real problem is the baseline. Our collection runs with service::RequestsInFlight requests outstanding, while the single curl process is strictly sequential. The ratio therefore mixes client efficiency with concurrency. The extra single-request run and the second median were attempts to explain away that gap and the noise. The comment itself admits that with five rounds the ratio swung between 0.8 and 2.3. Best-of also rewards one lucky quiet round, and the two sides may each get theirs at different moments.

I want curl run as `curl -Z --parallel-max` with the same in-flight count, so both clients face the service the same way. I also want the score to be the median of each side over interleaved rounds. The network benchmark is moving to exactly this, so I'll use the shared helpers in bench/peer_runs.h rather than keep a second hand-rolled loop here. A CurlConfig collects the URL/output pairs and builds the command for a given parallelism. MedianOfInterleaved takes the two timed lambdas, the round count and a stderr label, and returns Medians whose Ratio() feeds the BENCH line. I considered keeping the per-round-ratio median as the headline instead. It is less directly comparable with the network figures, though, so I'll rely on the helper's per-side medians. With parallel curl the single-request subtraction loses its point, so that extra run and its second config go away.

Rounds drops to 11. It stays odd so the median is one real round, and it is still large enough to outvote a few disturbed ones. Each lambda still measures its own CPU: RUSAGE_SELF for ours and RUSAGE_CHILDREN for curl, summed across calls. The per-request CPU line divides by Rounds, which is only right if the helper calls each side exactly Rounds times with no warm-up. I need to check that in peer_runs.h. I also need to confirm that the helper alternates which side goes first, as the old loop did.

Cleanup used to be two explicit std::remove calls. That now probably falls to CurlConfig's destructor, which I should verify so temp files don't pile up in /tmp. The per-round stderr lines now come from the helper under the label "bench_service: collect demo500". Error handling stays as it is: curlStatus is OR-ed across runs, wrongRows is summed, and any nonzero value returns 1 before printing BENCH. The new includes are bench/peer_runs.h and service/request_pool.h, for RequestsInFlight. The fstream, algorithm and vector includes may become unused, so I should look. TargetRatio stays 1.5 for now, though a parallel curl baseline may make that target worth revisiting.

Whatever consumes the output must still see exactly "BENCH service_collect ratio=%.2f target=%.1f". A check should pin down that curl exits zero with the parallel flags and that no rows differ from what the sample service serves. It should also confirm that the stated request count, 550, matches what both sides actually fetch.